When the catalogue's names are renormalised, the progress bar sits still for the whole time every row of Discs, Artists, Music Styles, Magazines and Tracks is being read. It only starts to move once the examining and writing begins. On a large catalogue the bar looks stuck at the start and the run appears hung. The bar should move from the very first row. It should advance one step at a time over the reading and the examining alike, keep one total for the whole run, and end exactly full.

Today `run` updates the option if one is given and calls `readOptions`. It then calls `readAll`, which pulls every row of the five tables into `m_keyTables` and `m_tracks`. Only after that does it set `m_total` to the number of rows read and make the first `tell()`. From then on each `step()` bumps `m_examined` and reports `m_examined` against `m_total`. The reading phase never calls the callback, so whatever time it takes shows as a frozen bar. The total cannot be known any earlier, because it comes from the vector sizes.

The fix I want counts every row twice, once as it is read and once as it is examined. That needs a total before anything is read. I'll get it with a single query that sums `COUNT(*)` over Discs, Artists, Music Styles, Magazines and Tracks, and set `m_total` to twice that before the first `tell()`. Another option is to report an indeterminate bar while reading. But that gives the user no sense of how far along the run is, and it would change what the callback's pair of numbers means. A cheap count query is better and keeps the callback as it is.

Progress then needs its own counter, separate from `m_examined`, because the report's examined figure must still be the number of rows examined, not double it. I'll add `m_done` and an `advance()` that increments it and calls `tell()`. Each row callback in `readAll` calls `advance()`, and `step()` keeps bumping `m_examined` but then advances too. `tell()` reports `m_done` against `m_total`.

There are edge cases. The counted rows and the rows actually read should match, but I'd rather not trust that blindly. So `advance()` clamps `m_done` at `m_total`, and the bar can never run past full while reading. After `readAll` I recompute `m_total` as `m_done` plus the rows actually held, so the examining phase always ends exactly full. When the counts agree, this reassignment leaves the total unchanged. I must not call `tell()` again after reassigning, or the callback would see a repeated value. The first `tell()` still reports zero before any reading. An empty catalogue gives a total of zero, and the clamp keeps that harmless.

Nothing outside this class should need to change for the callback's signature, since it still takes a done count and a total. Callers that label the numbers as "examined" are probably worth a look, because the first number now covers reading as well. I also need `<algorithm>` for `std::min`.

The existing test checks a total of 13 and the sequence 0 to 13, so it has to be rewritten. On that fixture it should see exactly one total, 26, and a sequence of 0 through 26 with no gaps or repeats. The bar should already stand at 13 or more before the database records its first change. I can detect that by polling `total_changes()` inside the callback with no option passed, so that no write happens before reading. The test should also assert that something actually changed, so the write phase is exercised, and that the report still says 13 rows were examined.